Issuing a special card currently works only against whatever database connection the application holds as its default, and the caller has no say in which connection is used. The same is true of check-in card issuing and door-record collection. That makes the code harder to test and to reuse from a context with its own connection, and it hides a dependency that matters for transactions and rollback. Callers should hand the connection to these operations directly. The results, counters, journal rows and rollback behaviour must stay exactly as they are today.

Today the special-card tests call issueSpecialCard with nothing but the request, so the function must find its database on its own, probably through the global data manager. The tests in this file check the return code (1 on success, the encoder's -15 on a failed write), the counter before and after, the number of journal rows, and that a refused journal insert throws DbError and leaves the counter at 300. All of that depends on the function touching the same connection the Desk fixture prepared, and nothing in the call says so.

I am making the connection an explicit argument. For issueSpecialCard it goes after the request, and the tests pass dm().conn(), the same connection the function probably picked up implicitly before. That keeps the behaviour under test identical. The check-in tests get the same treatment with issueCheckInCard. CollectDoorRecords takes the fixture's db(), and DoorRecords::find now takes the database first. I could keep the old one-argument form with a defaulted connection, but that leaves the hidden dependency in place and lets callers keep forgetting it, so I am dropping the implicit form entirely. Every caller then has to change, including the hostile-input test. In that test I also move to RoomTypes::titles in place of Rooms::roomTypeTitles.

The delicate cases are the ones about transactions. In refusedJournalRollsBack the card is already written when the journal insert fails, and the counter must roll back on the very connection that was passed in. In failingWriteKeepsCounter nothing may be committed at all. serverDialect runs the same flow against PostgreSQL when a server is configured: one success moves counter 5 from 300 to 301 and stores Rom "0A00012C", then a failed MakeChiefCard must leave 301 and one journal row. Passing the connection must not change which transaction these statements run in, so I want to confirm that the function uses only the argument and never reaches back to the default.

The existing assertions are what should pin this down: the return codes, the counter values, the journal row counts, the stored holder being NULL when the holder name is blank, and the DbError on a refused journal. They stay unchanged, and only the calls gain the connection argument. If any of them shifts, the function is still touching a different connection somewhere.